Constants across the codebase use a `k`-prefixed camel-case style (such as `kOptionS` and `kOptionI` in the profile error code), which is not the project's naming convention. Compile-time constants should be named in upper snake case, so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

In `Profile::error`, two local constexpr values, `kOptionS` and `kOptionI`, name the option codes held in the low two bits of `errorStatus`. The function compares against them twice. Once, when the spread is not positive and the weight is at least one, it picks between `1/sqrt(12)` and `sqrt(|y|)`. Once more, it decides whether to divide by `sqrt(n)`. The names only break with the convention being adopted across the project: `kSpecial`, `kStoreBase`, the HIDT word offsets and the test constants get the same treatment. Nothing is wrong in the logic.

I am renaming them to `OPTION_S` and `OPTION_I`. I am keeping them as function-local constants rather than hoisting them into a shared header, because this function is their only user here. The values 1 and 2, the `0x3` mask and all the arithmetic stay exactly as they are. This is a pure rename, so existing tests of the error values under the default, S and I options should keep passing. It is also worth searching the rest of this file for any other `k`-prefixed names that still need the same rename.